Building the HTML page costs the run more than it should. Each inline chart SVG is read in full twice, once to check it and once to copy it, and the whole page is built on the run's own thread. The page should be cheaper to build, and buildable off that thread. A malformed chart must still leave the page's markup balanced.

Today `InlineSvg::write` first reads the whole SVG through a throwaway `QXmlStreamReader` only to reject a malformed document before writing anything. It then reads it again to copy it. I want a single pass. A single pass can no longer promise "nothing written", so the contract changes. What comes before the fault is written. Every element the writer opened is then closed, and the return value is `!in.hasError()`. Elements inside a skipped subtree were never written, so while `skipping` is set I close only those opened before the skip began, not the full `depth`. The header comment has to say this instead of "nothing written".

Alongside this, `HtmlReport::page` returns a `std::function` that captures copies of the header, warnings and columns. `OutputQueue` can then build the page on any thread. `writePage` passes that function straight on. The test should feed a truncated document, such as an unfinished `<rect` inside `<g>`, and expect false. It should also check the exact output: title, g and path written, with g and svg closed.